The per-dump expectations in this test are now also checked against each dump's caches, but the comment above DumpCase still lists only the vendor, signature, highest leaves, brand and feature bits. It should say where the cache figures come from, so readers can check them against the dumps.

The comment above DumpCase explains how the expected values were derived from the dumps' registers. It points to identification_dumps_test.cpp and capabilities_dumps_test.cpp and lists leaf 0's vendor, leaf 1's signature, the highest leaves, the brand string or name table, and the feature bits. The expected values probably now include cache data as well, taken the same way cache_dumps_test.cpp takes it: leaf 2 descriptors on some vendors, and the extended leaves 0x80000005 and 0x80000006 on others. I want the comment to name that source and cite that test next to the other two, so anyone auditing a number knows where to look.

This is a comment-only edit, so there is no behaviour to test here. I still need to check that the new cache fields in the DumpCase entries really match those leaves. While rewriting, I'll rewrap the overlong line about the WinChip leaf 0x80860000.